The irssi test peer only lets a test read what irssi shows on its terminal. The screen cannot faithfully show what irssi actually received, so tests cannot tell whether our DCC chat lines reached it intact. A prime example is text beyond ISO Latin 1, such as accented letters, the euro sign or emoji. Tests need a dependable record, per window, of what irssi received.

Today the helper starts irssi in tmux with a private home folder and a startup file. That file sets auto-accept, the download folder, the DCC address and the port range. A test checks results by grabbing the screen through waitForScreen. That is enough to see that "hello irssi" arrived. It is too coarse to confirm that UTF-8 characters such as "€" or an emoji came through byte for byte, since the terminal rendering sits in between. irssi's own window logs record the lines as irssi made them, so I turn on autolog in the startup file. I point autolog_path at a logs folder inside the home. "$$" keeps the path's variables from being expanded while irssi runs the startup file.

The header gets log(target), which returns empty while no log exists, and waitForLog(target, bytes, timeout), with the same bounded 15000 ms default as the other waits. It also gets a private logFolder(). irssi picks the subfolder from the network tag and may lower-case the file name. So the lookup walks the tree and compares the name ignoring case, rather than building an exact path. A DCC chat window's target is "=nick". The file comment should mention the logging. The test should type wide characters and expect "<kavo> " plus their UTF-8 bytes in the "=kavo" log.